The H.264 start-code search is slower than it should be on payloads with many zero bytes. In its idle state the scan jumps to the next zero byte anywhere and then examines that 4-byte group, even though a zero in a group's first or second byte can neither hold a start code nor change the scan's state. Dense zeros therefore stop the fast skip almost every group. I want the idle skip to pass such groups in bulk on x86 machines, with the start-code positions it reports unchanged. Builds for other targets must still work as before.

h264_find_start_code walks the buffer in 4-byte groups with a small state machine. State 0 means the previous group did not end in a zero byte, and states 1–3 count the trailing zero bytes. State 4 means four zero bytes were seen, after which only a start code filling a whole group counts. In state 0 it currently calls memchr for the next zero byte, rounds that offset down to a group boundary and examines the group. This skips correctly: any group with no zero byte leaves state 0 untouched. But it is coarse. A zero in byte 0 or 1 of a group still stops the skip, and that group goes through the full examination only to stay in state 0. On zero-rich payloads memchr returns almost immediately each time, and the scan falls back to group-by-group speed.

In state 0 only two kinds of group can matter. One holds a zero in byte 2, which a start code 00 00 00 01 filling the group needs. The other ends in a zero byte, which is the only way to leave state 0. So the test I want is "byte 2 or 3 of the group is zero". With SSE2 I can compare 16 bytes against zero, take the movemask and keep only bits 2, 3, 6, 7 and so on, which is the mask 0xCCCC. The lowest set bit, divided by four and multiplied back, gives the group offset. I unroll to 32 bytes per iteration, then do at most one more 16-byte block. When fewer than 16 bytes are left I return that position and let the existing per-group code handle the tail. This keeps every load inside [p, end). Because p advances by multiples of 4, the returned position stays group-aligned with the p passed in, which the state machine relies on.

I won't try to make the memchr path smarter in plain C. Without SSE2 I keep exactly today's behaviour inside a fallback with the same signature: any zero byte, rounded down to its group. That is a superset of the groups that matter, so it stays correct. The caller changes only slightly. It takes the returned pointer and returns nullptr when it reaches end. When the helper returns a tail position that is less than end, the loop examines the group normally, stays in state 0 if nothing is there, and calls the helper again. That is cheap, because the tail is under 16 bytes. The block comment above the function should now refer to the helper instead of memchr.

The edge cases are at boundaries. Buffer lengths of exactly 16, 31, 32 and 33 bytes need checking, as do tails that are not a multiple of four, where the existing "left < 4" handling still applies. A match in the second half of the 32-byte block must use the +16 offset. When both halves match, the first half must win.

A test should compare h264_find_start_code against a simple byte-wise reference over many random buffers. The buffers should be biased towards zeros at every in-group position, with lengths straddling 16 and 32. Cases to include: start codes in the last few bytes, start codes straddling groups via trailing zeros, runs of four zeros, and buffers whose zeros sit only in bytes 0 and 1 of groups, which should yield no match. The suite should also be built once without SSE2 so that the fallback gets the same coverage.